The settings wrapper around the registry-style store is vague and incomplete. Opening the key only records a flag and holds no open key. Callers have no way to read a yes/no setting with a default. What happens when the key is missing or the store fails is undocumented. The start-up settings also leave unclear that a stored capture folder is used as written and that the control window keeps its designed size. I want these behaviours made explicit and dependable, so that callers and tests can rely on them.

Today RegistrySettings only keeps m_sSubKey and a bool m_bKeyOpen. OpenKey sets a flag, but nothing ties the flag to an actual open key in the store. ReadDword and ReadString return nothing when a value is missing, of the other kind or unreadable. Writes say nothing about a missing key or a store failure. I want OpenKey to hold the opened key itself, so I am replacing the bool with a std::unique_ptr to Store::CKeyStore. Null means no key is kept, and that covers both a missing key and a store failure. Without a kept key, each call opens the key for itself. I only forward-declare CKeyStore in the header and include memory. That means the destructor probably has to be defined in the source file, where CKeyStore is complete, and the implementation of OpenKey, CloseKey and every read and write needs a look.

I am adding ReadBool(name, defaultValue) rather than having callers compare ReadDword against 0 by hand. A missing value counts as the default. Any other readable DWORD counts as true when it is not 0. An unreadable value, or one of the other kind, gives false rather than the default, so a corrupt entry does not quietly turn an option on. I am also documenting that a write to a missing key, or one the store fails, is dropped.

For ReadStartSettings, I am correcting the comments rather than the behaviour. A stored capture folder is taken as it is, so it may lack the closing "/". The control window's stored size must be readable, but the geometry keeps designerControl's size. Tests should pin down ReadBool's three cases, reads and writes both with and without a kept key, and dropped writes when the key is missing.